Writing a key to an INI file whose last line ends with a lone carriage return produces a broken result. The lone CR gets copied as the file's line ending, or is taken as an ending when text is appended after it. Appended lines should get a real, consistent line ending.

Today WriteIniString picks the file's line ending from the first line in SplitLines' output whose eol is non-empty. When it appends after the last line of a section, or after the end of the file, it adds eol only if the line's eol is empty. A lone "\r" breaks both steps. I'm relying on the splitter to produce "\r" only as the trailing remnant of the final line, probably a truncated CRLF, and I should confirm that in SplitLines. If that is the only line with an ending, "\r" becomes the eol used for every new line, and classic-Mac endings are probably not what's wanted. Because "\r" is non-empty, the new text also gets glued on after a bare CR instead of a proper line end.

I'll define a single notion of "ended": eol is non-empty and not "\r". I'll use it both when choosing eol and when deciding whether to append one. That keeps the two checks consistent, which two separate special cases would not guarantee. When a lone CR is overwritten, it is replaced by the chosen eol rather than kept. Tests should cover a file ending in "\r" after LF lines, a file whose only ending is that CR (default "\n"), and both the in-section and new-section paths.